When the user moves to another department while the department copy-and-removal dialog is open, the dialog keeps showing the department it was opened on. It should follow the current department row and show that record's number in its group caption, so the user acts on the right department.

Right now the data module declares the datasets and sets their statements, and its header says later layers bind the hooks, naming the department row change on ADOQ_Kafedra as one of them. Nothing in the module reacts when ADOQ_Kafedra moves to another row. As a result, the open dialog, which is a DepartmentRecordView held as Form6, never learns that the current department changed. I want the module to own this reaction itself. In the constructor I set ADOQ_Kafedra.afterScroll to a member handler, and I rewrite the header comment so it says only the line rules stay with later layers. I prefer that to having the dialog wire the hook when it opens, because the module already owns the dataset and its settings.

The handler has to return at once when Form6 is null, since most scrolls happen with no dialog open. When a dialog is open, it calls ShowCurrentKafedra and sets the group caption to "Запись - " followed by the row's id_kafedra, read as an integer. Tests should pin down two things: scrolling with no dialog open does nothing, and scrolling with the dialog open refreshes it and updates the caption to the new row's id.